Nothing checks what happens when the printer goes silent in the middle of a receipt line. The link should report the line as failed with the "no link" message and raise a single stop notice to the host. The receipt must stay open with its earlier total, so it can still be closed once the printer answers again.

ReconciliationTest's FaultsInTheMiddleOfAReceipt already takes an open receipt through several faults. Before the close, the link has an empty LastErrorText and GetCheckSum gives 1000, and then CloseCheck returns 1000. That point is where I want the silent case: a receipt is open with a known sum, so I can pin that a failed line adds nothing. The neighbouring case, a status word that arrives unasked, aborts the receipt. Silence is different, because the link should keep the receipt open on its side rather than give up on it.

The test should make the simulated printer silent and call FiscalLine. It should expect -1, and LastErrorText should equal the host's string 1003. It should check that exactly one host call starts with "box:stop:". That count covers the whole test, so earlier steps must not have raised one. Then it should end the silence and confirm that GetCheckSum is still 1000 and that CloseCheck returns 1000. Silence has to end before those calls or they would fail too. If FiscalLine currently aborts the receipt, or reports the wrong text on silence, that code still needs a look and a fix.